Converting a large code buffer costs memory that grows with its size, well beyond the bytes themselves. The builder disassembles the whole buffer in one go, which keeps a detailed record for every instruction at once, and then keeps every listing row and the full signature as well. A caller that only wants to stream rows out, such as a writer of a big conversion, still pays for all of it. Decoding should use a fixed amount of memory however long the input is. It should also be possible to receive each row and signature share as it is produced, with nothing kept.

Today Build resets, prepares precise mode if a module is attached, opens the decoder with details on, and calls cs_disasm over the whole buffer with a count of 0. That call returns an array holding every instruction together with its detail. The code then reserves rows for that count, reserves three wide characters of signature per input byte, runs ProcessInstruction on each entry, and frees the array at the end. Each record with its detail takes some 2 KB, so a 16 MiB buffer keeps a huge array alive during processing, on top of the rows and the signature. The decoder's memory is therefore proportional to the instruction count, and nothing lets a caller get the output in pieces.

For the decoder, I'll allocate one record with cs_malloc and call cs_disasm_iter in a loop, reusing that record for every instruction. A small RAII class, InstructionRecord, owns it and calls cs_free(record, 1), so every return path releases it. If the allocation fails, Build returns 0. The semantics must not change: cs_disasm stops at the first byte that starts no valid instruction, and so does cs_disasm_iter when it returns false. The old code returned 0 only when the count was zero. A decoded flag, set after the first instruction, keeps that same rule.

For the output, I'll add a second Build overload that takes a RowSink&. Both overloads go through a private Decode that takes a nullable sink, so the checks and the loop are written once. Without a sink, each instruction goes through ProcessInstruction into rows and signature as before. With one, it goes to a reused sinkRow member, which is handed to sink->Add together with the share. The row and share buffers then keep their capacity from one instruction to the next. sink->Begin(x64) is called only when the first instruction decodes. A caller's Begin then runs only when the build is sure to succeed, which the converter's ResultSink relies on to set decoded and decodedAsX64 before starting its own sink.

The row filling moves out of ProcessInstruction into MakeRow. Since sinkRow is reused, MakeRow must empty byteText first. It also has to assign the address and assembly texts in place rather than build new strings, so the AssignAddressText and AssignAssemblyText helpers are needed instead of the Format variants. I still need to check that those exist or add them, and that ApplyWildcardRules appends to byteText, which is why it is cleared. ProcessInstruction becomes emplace_back plus MakeRow plus appending the share. Without a count, rows can no longer be reserved up front. The signature reserve moves into the loop on the first decoded instruction, so a failed decode reserves no signature.

Other pieces change with this. The header gets the overload, Decode, MakeRow and sinkRow, and includes the row_sink header. The converter gains a sink path and releases its input text early. The benchmark moves to per-instruction cost over sizes up to 16 MiB, measured against cs_disasm_iter with details on.

Tests should check several things. The sink build yields the same rows and concatenated shares as the plain build, for x86 and x64 and with precise mode. The sink build leaves Rows() and Signature() empty. Begin is called exactly once, with the right mode, and never when the first byte is undecodable. Decoding still stops at the first invalid byte with the earlier rows intact. An empty or fully invalid buffer returns 0. The benchmark should show a flat cost per instruction as the input grows.